This Shell test's message handler holds its own conditional branch, so the test body is not straight-line code. I want the handler written as a single unconditional statement, in line with the other tests being made branch-free. It should still capture Qt's warnings for the checks that follow.

Today the handler installed with qInstallMessageHandler appends the text to the static warnings list only when the type is QtWarningMsg. Every other message type is dropped. That `if` is a branch inside the test itself, and the neighbouring tests are losing their loops and conditionals too. One example is the probe test that now takes the project at a fixed index and asserts its name, instead of searching for it. I would rather not move the handler out into a helper, because that only hides the branch elsewhere.

My plan is to always append, choosing between the message text and an empty QString with a conditional expression. The edge case is that debug and info messages will now add empty entries to warnings instead of nothing. So whatever reads warnings later in this test still needs a look, to make sure empty entries can neither pass nor fail it by accident. A test should still pin down that a real warning raised while the window is built and laid out, such as the -1 height request, shows up with its text.